When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP), the evaluation window still tries to save its archive on close. If that save fails, it asks the user whether to close anyway. Nobody is there to answer at a stop, so the shutdown hangs on that question. It should end without asking, and the failure should still be reported somewhere it can be seen.

Today saveForClose saves the archive with messages shown, or silenced while autoCollectBusy is set. After a failed save (one that is not the damaged-file case), it asks the given question with a Yes/No box. During a stop, the dialog facade will show nothing: a message box's text goes to standard error and the box answers as its escape button does. That makes a silenced save wrong at a stop, because a failure would then leave no trace at all. So I read StopUnderway::active() once. I pass Show whenever a stop is underway, even while collecting, so the error text reaches standard error. After a failure I return true without the closing question. The file stays as it was last saved.

Without the early return, the facade would probably answer the box with No and keep the window open, which blocks the shutdown. The Saved/NotLoaded path and the damaged-file branch stay as they are. A test should install the stop marker, make the save fail, and check that saveForClose returns true, that no dialog is shown, and that the message text goes to standard error even while collecting.